The terminal prompt test for line editing types a command correction that does not spell the intended command, so the second help request cannot produce the expected output. Its keystrokes should yield a valid command. A failing exit-status check should show the captured output to make failures diagnosable.

In TerminalPromptLineEditingAndEndOfInput, the second prompt gets "FETCH_PROJECTX" followed by two backspaces and then "S -h". Two backspaces remove "TX", which leaves "FETCH_PROJECS". That is not the command the test means to send. The test then expects "Gets the list of all projects", which only makes sense if the edited line reads FETCH_PROJECTS. The fix is to send a single backspace so that only the stray X is erased. This still tests backspace handling, and it also checks that an uppercase command name resolves to the same help text. I keep the rest of the script unchanged, including the Ctrl-D at the last prompt, the 20000 timeout and the checks for "Bye!" and the exit hint.

When the edited line is wrong, the test probably waits for text that never appears, and the exit-status assertion fails with nothing to explain it. So I stream result.out into that EXPECT_EQ to show the transcript on failure.